The skin generator and the palette-bitmap tool each write BMP files with their own hand-rolled byte code. They should share one BMP reader and writer. Loading a true-colour picture should also refuse files that carry bytes after the pixels, and palette images.

This preview tool loads the caption and memo pictures with DecodeBmp, composes the active and inactive main windows, and saves them with EncodeBmp on a TPixmap. The palette-bitmap tool has its own EncodeBmp on a TPicture, with private Put16/Put32 helpers. Once both sit on a shared BMP module, its EncodeBmp takes the general image type. Overloading the pixmap functions on argument type would work for encoding. Decoding cannot be overloaded, because both decoders read the same bytes and differ only in what they return. So I rename the pixmap pair to EncodePixmap and DecodePixmap and update every caller: this tool, TSkinSource::Image, the skin writer and the tests.

DecodePixmap takes a span, which vectors still convert to, so callers pass ReadFileBytes results unchanged. Tests should pin down two rejections: a trailing byte with a matching file-size field, and a sound 8-bit palette file.